The remote-frame tests keep a private copy of a helper that builds a machine frame (header, letters, values). Other test files need the same builder, and copying it again means duplicates that can drift apart. One shared definition is wanted that every remote test can use.

This test file includes the hex helper header and defines `machineFrame` in an anonymous namespace. That function builds a machine frame from the first 'U': the 0x55 0x3E 0x55 header, the type byte, a little-endian 16-bit length, the letters with no padding, then the values. Other tests that feed frames to the remote parsers need exactly this, so I move it next to `hex` and `dump` in the shared header. That header becomes FrameBytes.h and wraps everything in a `framebytes` namespace, so nothing collides with same-named helpers in other test files.

Here I swap the include to the new header, delete the local copy and add `using namespace framebytes`, so every existing call resolves unchanged. Any other file that still includes HexBytes.h, or calls `hex` without qualification, probably needs the same include and using change. The tests themselves should build the same bytes as before and need no rewriting.